When the model is shown, every stroke the child gets right is redrawn on the pale model. That also happens when the child plainly writes elsewhere or at another size, for example small in a corner, so their strokes jump away from where they wrote them. Strokes that are clearly off the model should stay where and as big as the child wrote them. Strokes traced roughly over the model should still snap onto it.

Right now PracticeWindow::onStroke passes judge_->frame() to addRightStroke only when the blind button is checked. Otherwise it passes an identity JudgeFrame, so the stroke is redrawn on the model. The judge already learns a scale and offset from the accepted strokes, which is enough to tell tracing from writing elsewhere. I will give StrokeJudge a query that applies the learnt frame to the centre of the model's box (modelTopLeft_ to modelBottomRight_). It reports "away" when that centre moves more than kAwayShift times size_, or when the scale differs from 1 by more than kAwayScale. Both thresholds go into the judging constants at 0.12 and 0.2.

Measuring how far the centre moves, rather than the raw offset, keeps a pure scale about the model's centre from counting as a shift. The bounds should let small tracing errors through. A stroke that is a few hundredths off, or at 90 %, stays on the model. A stroke moved a third to the right, or written at 60 % or 140 %, counts as away. A unit test should cover those cases. A window test should check that strokes written small in the corner keep their frame. Before any stroke is accepted the frame is the identity, so the query is false.